Each test suite and fuzzer brings the emulated machine to power-on with its own hand-picked list of resets. The lists differ, so a test can inherit state that another one left behind. The host sound tests should start from the same fresh machine as everything else, and that machine should go away after each test.

Right now the host test file has its own local `power_on` that switches to the manual clock and resets memory, interrupts and ports. `HostTest::SetUp` and `TearDown` both call it. That list is not the same as the one in the machine fixture, which also clears the retrace and speaker hooks, and neither of them resets console input or audio output. Whatever a list leaves out carries over from one test to the next. A single platform machine object built from the test backends turns power-on into one definition that every test uses.

The fixture should hold an optional machine. `SetUp` emplaces it with `platform::Backends::for_tests()` in place of the local power-on, and `TearDown` resets it after `stop_spool()`. That way the spool is given back while the machine still exists, and the hooks leave when it does. The header probably needs a `std::optional<platform::Machine>` member and the machine include. A test should check that each case starts with the clock at zero and nothing hooked.